If an XdgLauncher is destroyed while a "reveal file" request to the file manager is still waiting for an answer, that request outlives the launcher. It may later open the folder, or it may never be cleaned up. Outstanding requests should end when the launcher does.

Today revealFile sends the file manager call asynchronously and wraps it in a QDBusPendingCallWatcher created with no parent. The finished handler uses the watcher as its context and falls back to openFolder on error. It probably deletes the watcher once an answer arrives. Nothing ties the watcher to the launcher, though. If the launcher goes away first, the watcher lingers, and its lambda can still run the fallback afterwards. If no answer ever comes, the watcher simply leaks.

I want a parent that the launcher owns. Making XdgLauncher a QObject would pull moc and QObject inheritance into a Launcher subclass for this one purpose. A plain QObject held in a unique_ptr does the job more simply. I declare the destructor and define it as default in the source file. Because m_pending is the last member, it is destroyed first, before m_bus. Deleting it deletes every outstanding watcher, and since each watcher is the connection context, that drops the pending lambdas too. Watchers that finish normally still remove themselves as before, probably with deleteLater.

A test should start a reveal against a bus with no file manager, destroy the launcher before the answer arrives, then spin the event loop. It should confirm that the folder fallback never runs.